On Unix the launcher passes arguments to Zomek exactly as received. Zomek works in its own folder, so a relative path the user gives, alone or after a "vandril" claims-batch prefix, points at the wrong place. Such paths should reach Zomek as absolute paths, resolved against the launcher's working folder.

The shared argumentsAbsolus needs each platform to supply a cheminExistant that turns a relative path into its absolute form, or gives nothing when no such file or folder exists. Windows can rely on GetFullPathNameW. The Unix side of the launcher already has estCheminAbsolu, which tests for a leading '/'. I could use realpath, but it resolves symlinks and rewrites the path. I prefer getcwd and a plain join, then stat to confirm the target exists. That keeps the user's own wording.

getcwd writes into a buffer of TAILLE_CHEMIN_LANCEUR. If it fails, or the folder name does not decode as UTF-8, I return nullopt, and the argument passes through unchanged. I add a '/' only when the folder does not already end with one, so that "/" as the working folder does not give a double slash. stat follows links, so a dangling link counts as absent. I also need to include sys/stat.h. A Unix test should check three things: an existing file comes back as the folder, '/', and its name; a missing file gives nothing; and the root folder case is handled.